The shell-command handlers in this file each spell out their own rejection text and decode-or-reject logic for the calling window, managed state and arguments. This duplicates the shared prologue helpers and can drift from them. The handlers should answer these failures exactly as the other commands do.

Today `window_param` checks `call.window_label` and rejects with a hand-written "current webview is not a WebviewWindow". `state_param` calls `app.try_state<T>()` and builds its own "state not managed for field ..." message. `decoded` rejects with the argument's error. The shared header already has `kNotAWebviewWindow`, `managed_state` and `state_not_managed`, and probably `calling_window`. Another handler file keeps a private `failed` that does what `decoded` does, but returns the opposite boolean. So the same rules live in several places. I'm moving `failed` into the shared header next to `managed_state`, making `Decoded` an alias of `Outcome`, and removing the private copy.

Here, I keep the three wrappers so their call sites stay as they are. Each one becomes a thin adapter over `calling_window`, `managed_state` and `failed`. `state_param` still returns nullptr on failure, after `failed` has rejected. Something still needs to check that `Outcome` has the `value` and `error` members and the bool conversion that `managed_state` and `failed` rely on. Tests should pin down the exact rejection strings for a missing window label and for unmanaged state. They should also check that a call is rejected only once.